When Xbox Live answers with a body that has neither a user hash nor a token, for example an empty object or an empty xui list with an empty Token, the sign-in failure message is not pinned down. It should report the malformed user hash, consistently with the existing checks.

The sign-in chain test already covers an Xbox Live answer that carries a user hash but no Token, which yields "Xbox Live response did not contain a Token." A case just above it yields the malformed_uhs message. What is not covered is a response missing both pieces, such as an empty object, or an empty Token string with an empty xui array. The order in which the Xbox step validates its fields decides which message the user sees. I want that order fixed so the user hash is checked first and a reply lacking everything reports the user hash problem.

I am adding two table rows to EveryFailureCarriesItsStepsMessage, both expecting malformed_uhs. The empty xui list also covers indexing into an empty array without reaching the Token check. The Xbox step's parsing still needs a look to confirm it checks uhs before Token. If it checks Token first, it has to be reordered to match.